A run without windows can write the plot as PNG or SVG, but it cannot produce the table of variations. Users who ask for the table (--tabella) should get it written to the given file, or to standard output, as PNG or SVG. That way the table can be made from scripts just like the plot.

In RunWithoutWindows I collect the outputs in `files`: the PNG of `result.raster` with its background, and the SVG. Then WriteOutputs writes them, and `picture_on_standard_output` decides whether the picture claims standard output. The batch result now carries `table_raster` or `table_svg`, so I add an entry for each when the status is kExitOk and the field is filled, both going to `run.table`. Only one of them is ever set, as DrawTablePicture fills one or the other. The raster has never-drawn pixels for white paper, so I encode it with kWhite instead of the run's background. The SVG already has white paper and is written as it is.

`run.table` may be "-", so it has to count in `picture_on_standard_output` too. Otherwise textual output would collide with the table's bytes. A write failure on the table file should give kExitWriteError like the other outputs do, and that path is probably already handled by WriteOutputs. A test should check that a table asked on standard output suppresses `out`, and that a PNG table gets white paper and not the run's background.